When the privileged driver helper removes driver packages, APT can quietly take along packages nobody asked for. That includes whatever depends on a named package, and could even reach packages the system needs. A failed configuration backup is also ignored, and the job goes ahead anyway. Removals should touch only what was requested plus dependencies nothing else needs. Essential tools must never go, and nothing should change without a backup.

Today processPackages calls m_backup.backupOnce() and ignores its result. In remove mode it calls purgeDependencies(package) on each package before setPurge(). Nothing then checks what APT's resolver marked, so its removals of reverse dependencies, or of packages conflicting with an install, go through unseen. I want purgeDependencies to take a name and the list of what is already leaving, and to return the names it marked. That lets the caller build a removable set from the request plus dependencies needed only by that set. A const checkRemovals(removable) then rejects any marked removal outside the set, or of a package the system needs.

Refusing up front is simpler than unmarking afterwards. Names like sed or dpkg are rejected through PackageState::protectedPackages before anything is marked. Backup failure returns a single backupFailure() message from both replace and processPackages. Tests should pin down three things: a request whose removal drags in an unnamed reverse dependency is refused, an essential name is refused, and a failed backup leaves everything untouched.